When the More Charts window opens with no stored axis parameters, or with stored ones the current product no longer has, both the X and Y parameter lists fall back to their first entry. The scatter chart then plots one parameter against itself, which is useless as a default. The fallback should leave the two axes on different parameters. A pair the user actually chose and that is still available must stay as it is, even if it names the same parameter twice. With only one parameter available, both axes simply show it.

At present Form_Load calls ApplySettings with the window's settings and the registry. Any stored text that is not in its list leaves that combo on index 0. Because X and Y draw on the same parameter list, an empty registry or a product switch puts both cboDataParametersX and cboDataParametersY on index 0. The existing tests even pin this: they expect Y at 0 when nothing is stored, and X and Y both at 0 when the stored texts are stale.

I don't want to change ApplySettings. It is generic over the window's settings, and the rule "unknown text leaves the first entry" suits the other combos. So I'll run a small step after it, probably named ParametersApart. It acts only when there are at least two parameters and both combos sit on the same index. It then checks the registry to tell a deliberate choice from a fallback: it looks up XParameter and YParameter with findText in their combos. If both stored texts are present, the user chose that pair, so the step leaves it alone. That is how a stored "Ripple"/"Ripple" pair survives.

Otherwise exactly one combo moves. If the Y text was kept, X is the one that fell back, so X moves. In every other case Y moves, including when neither text was found. The moved combo goes to index 1 when the other one is on 0, and to index 0 otherwise. That always gives a different parameter without needing to know the list's length beyond two.

Edge cases. A single parameter means there is nothing else to pick, so the count check returns early and both axes stay on index 0. An empty stored text, such as the YParameter written as "" in the stale-text test, should count as not kept. I still need to confirm what findText returns for an empty string on these combos, so that the test's expected Y index of 1 actually holds. The sources and the Separate Source box are untouched by this.

For the tests, I'll update the existing expectations. With nothing stored, X should be 0 and Y 1. With stale texts, X should be 0 and Y 1, and the comment explains that the parameters are now kept apart. I'll add a test that walks through a table of stored X/Y pairs against the fixture's parameter list and checks both indexes after the window is built. The table should include a pair where only one axis names a parameter the product lacks, so the fallback lands away from the other axis, and a pair naming the same existing parameter twice, which must stay. Finally, with the parameter list cut to one entry, Y must remain at 0.